The roll-over benchmark only reports timings. Each run writes its new year into a temporary folder that is thrown away, so after changing the roll-over code I can't check whether the resulting database still matches the previous one. I want an opt-in way to keep one run's result for comparison.

Right now the benchmark loop times each roll-over and counts failures. It prints a line per run, then the median and range. The closing year is never written, so every run starts from the same data. The new data.db each run produces probably lives under the temporary directory and is lost when the program exits. That makes it fine for speed but useless for checking correctness, for example diffing the output against a run from before an optimisation.

An environment variable fits better than another option on the QCommandLineParser. It keeps the command line and the usage output unchanged, and scripts can set it easily. I only keep the first run, and only if it succeeded, because the runs should all be identical and copying every run would pollute the timings and the peak-memory reading. So the copy happens after the timer and the peak sampler stop. QFile::copy refuses to overwrite an existing file, so I remove the target first. I take the source path from db::folderOf(db::AAA) plus "data.db". I still need to confirm that folderOf returns a path with a trailing separator and that AAA names the new year's folder. A quick check is that the kept file opens and holds the rolled-over year.